Rendering a song to a file from the command line ignores "Same loudness for every song". Only the window, which measures a song as it plays, applies that gain. Files rendered with the CLI, whether regular songs or MIDI, should come out at the same loudness the window would give them. They should also share the window's measurement cache, so a song is not measured twice. A `--loudness on|off` option for MIDI rendering should control this and be on by default.

Today frmMain works out the cache folder with QStandardPaths::GenericCacheLocation plus "/orivelR/loudness", creates it with QDir().mkpath, and passes it to SongLoudness. The renderers have no Qt to lean on, yet they need that same folder so that SongLoudness::measureGainDb reuses whatever the window has already measured. Copying the Qt lookup into the CLI would pull Qt into it and could drift from the window. So I'm moving the lookup into a static SongLoudness::userCacheDir() that uses only std::getenv and std::filesystem. It uses $XDG_CACHE_HOME when that starts with '/', falls back to $HOME/.cache, and appends orivelR/loudness. It creates the folder with create_directories using an error_code, so nothing throws.

If there is no usable home, or creating the folder fails, it returns an empty string. measureGainDb and the scanner probably treat an empty cacheDir as "don't cache", but that still needs checking. A relative XDG value is ignored on purpose. The window and both renderers then call this one function. A test should set XDG_CACHE_HOME, HOME, or neither, and check the path it returns and that the folder exists.